The comments on the `HalfAngle` and `LineAngles` templates say they work lane by lane "for V = lanes::Pair". That no longer fits, since packed vectors are now built more generally. The comments should describe these templates as working lane by lane for any packed V, so that readers are not misled about which types they take.

Both structs are templates over `V`, and their comments say the work runs lane by lane for `V = lanes::Pair`. Elsewhere, `splat` now builds a vector through `packed<typename Traits<V>::Ops>(x)` rather than `V{Traits<V>::Ops::set1(x)}`. That probably means packed types are no longer tied to one named pair type. Naming `lanes::Pair` in these comments would then suggest a narrower contract than the templates really have. I only reword the two comments to say "a packed V". The `LineAngles` comment keeps its note that each lane has its own arctangents.

I leave the template code alone, because nothing in these structs depends on the concrete type. I also avoid naming `packed` here, since the comments describe behaviour and not how vectors are built. Other comments in the project that still mention `lanes::Pair` probably need a look too. A comment-only edit needs no new test. The existing tests that cover both the scalar and packed paths still have to build and pass.